When file names contain control characters, such as a line break or an escape sequence, or bytes the system cannot show as text, the terminal output prints them raw. A name can break a line in two, make a line look as if it belongs to another file, or act on the terminal itself. Two different odd names can also look the same. Every name Vexlo prints should appear in a form that cannot do any of this and that tells such names apart. In labelled output, every printed line should carry the label of the file it is about, including success messages.

Today `TerminalText` is the one helper for putting text on the terminal. Its body walks the text and handles `\r` and line ends, and it is used both for file names and for converter and outcome text. Names go through it in `Started`, in `Label`, and in the progress lines `lines_[slot]` and `Progressed`. A converted outcome is printed as `Label(job)` plus `TerminalText(outcome.message)`, with a single label in front. A failed outcome goes through `MessageText` and is split so that each line gets the label.

The core problem is that a name is data from the disk, not text we wrote. A name with a newline in it can start a new line that seems to belong to another job. A name with an escape character can act on the terminal. A name that is not valid text can print the same as a different one. Treating names like any other message is not enough. I want them to go through a dedicated display form, `DisplayName`, from a shared `shown_text.h`. The same header also carries `EscapeControls`, so the messages module, the summary, the collision check and the JSON view can all use one rule.

I am splitting `TerminalText` rather than making it stronger in place. The old line-break handling becomes `LineBreaks`, and `TerminalText` becomes `EscapeControls(LineBreaks(text))`. The reason is the JSON output. There, `Message` needs only the line-break normalisation, followed by trimming leading and trailing newlines, because the JSON writer already escapes anything that would act on a terminal. Escaping twice there would garble messages. Converter text that streams by in `ConverterText` still goes through `TerminalText` and so gains control escaping. Only the label in front of it switches to `DisplayName`.

The labelling loop that lived inline in the failure branch of `Finished` moves into a protected `PrintLabelled`. That function runs `MessageText`, makes sure the text ends with a newline, and prefixes every line with `Label(job)`. The converted case now uses it too. A success message with several lines, or one that embeds a name, therefore gets a label on each line, where before only the first line had one. This changes the converted path from `TerminalText` to `MessageText`. I still need to check that `MessageText` handles control characters at least as well as the new `TerminalText` does, or the success path could lose escaping.

The messages themselves need changes as well. `CannotPassPath`, `NotOurFile`, `OutputRemoved`, `DestinationBusy`, `CannotLock` and the others embed paths. They should wrap those paths in `DisplayName` when they build the message, because by the time the message is printed the name can no longer be told apart from the prose around it. Free text such as the searched locations in `ConverterNotFound` and the reason in `ConverterSkipped` only needs `EscapeControls`. The `Not converted` summary and the `RefuseCollisions` line switch to `DisplayName` too. In the JSON view, names that cannot be encoded exactly also get a hex `_bytes` field, so two such names never read alike there either.

Tests should cover several cases. A source name with an embedded newline in labelled mode must produce output where every line begins with the bracketed label and no line starts with the tail of the name. An escape character in a name must not reach the stream raw, whether in the `Started` line, the label, or the progress line. A converted outcome whose message spans several lines must show a label on each line. `LineBreaks` must give exactly what the old `TerminalText` gave for plain text, so that the JSON messages stay as they were apart from the trimming.